The QML test harness cannot yet drive the screens that rely on the shared lists or on writes failing. A real sign-in also binds every player (for the leaderboards) and the knowledge base of phishing reasons and types. Tests can only bind the player's own document, and they cannot seed knowledge-base entries. Tests also have no way to make the local store reject writes to a collection, so error paths such as a failed feedback submission go untested. Tests need all three abilities, and the feedback controller must be reachable from QML.

Right now the test game can seed users and answers through dedicated helpers. Its signInAs binds only the player's document and then settles. The leaderboards and the knowledge-base screens read streams that the UserController, PhishingReasonController and PhishingTypeController bind during a real sign-in. I add one call that binds those three streams and settles, so a test can opt into what a real session binds without changing signInAs for every existing test. For seeding, I add a generic put that merges a field map into a DocMap, writes it with the store's put and settles. That covers the knowledge-base collections without writing a helper per collection.

To exercise failure handling, I want the store itself to reject writes rather than mocking a controller. That way the real write path reports the error. I create a temporary SQLite trigger on the documents table that raises ABORT before an insert whose collection matches. Turning it off drops the trigger. IF NOT EXISTS keeps repeated calls harmless. The collection name is interpolated into the SQL text, so I accept only a plain run of letters and stop hard with qFatal otherwise. A test typo then fails loudly. The trigger fires only on INSERT, so it refuses new documents, and I should check how the store's put writes rows, because an upsert path could bypass it. I also need to confirm that the store exposes its connection with an exec call.

Separately, the FeedbackController gets a QML singleton registration so tests can submit feedback. A test should pin down that a refused feedback write surfaces an error to the player and that writes succeed again once the refusal is lifted.